Training the tracker prints only a handful of timed summary lines once each stage finishes. During long stages like finding faces or training patch experts there is no sign of progress. I want each stage to show live progress as it runs, on stderr, so long runs can be watched.

Right now `train_tracker` takes an optional `std::ostream* log`. A `note` lambda writes a line to it after each stage, such as photo and face counts or the shape model's parameter count, along with the seconds since start taken from `steady_clock`. The command-line tool passes `&std::cout`. Nothing is printed while a stage runs, and `process_photos` works inside `cv::parallel_for_`, so it gives no per-item report. I'll replace the stream with a `std::FILE* progress_to`, so the header swaps `<iosfwd>` for `<cstdio>`. Each stage then drives a progress counter from progress.h. A small helper hands back a null pointer when no target is given, which keeps progress optional.

The counter is advanced from inside the parallel loop, so it needs to handle concurrent calls; that is worth checking. The stage name should follow `fixed_initialiser`. The tool will pass `stderr` and wrap training in `quiet_stdout`, probably so other output on stdout doesn't mix with the bars. A test should confirm that a null target prints nothing and that results are the same with and without progress.